The recognizer decides glyph names, cuts of touching glyphs and word gaps from the network and the line's shape alone. Where the network finds several readings about equally good, it often picks implausible text. A character language model of the knowledge base's language should settle these close calls. The user should be able to choose the model or turn it off with --language-model, and set how much it counts with --language-weight.

Today the reader's Settings carries only bw, invert, noise and space, all optional values the picture can supply. Segmentation weighs cuts and joins by recognition worth against the line's shape. Nothing lets the text's likelihood break a tie. Segmentation now gets a LineLanguage: a model, its weight, the space width and a gap price. The reader has to pass these down per line. So I add three fields to Settings: a non-owning pointer to a LanguageModel, a languageWeight, and a gapPrice. The model type is only forward-declared here, which keeps the public header light. The default is a null pointer with zero weights, so callers that set nothing keep the network-and-shape-only behaviour.

The weight is the worth of one nat in x-heights. The gap price is the cost, in x-heights, of reading a gap a whole space width narrower than the space width as a blank, or a wider one as no blank. Both need to be in the same units as glyph worth so they can sit in the beam scores. The command line fills them from its constants and flags, and "none" leaves the pointer null. A test should pin that a null model reproduces the old readings exactly. A second test should show that a supplied model flips an ambiguous reading such as l/1 or o/0 toward the likelier text.